The invariant-check benchmarks no longer measure what they claim. The check now behaves differently depending on whether the network counts as edited. An unedited network also gets compared against a derivation of the whole network from the pipes, done on copies. The benchmarks should time both cases separately, and the end-name benchmark should time the real post-edit path, so regressions in either show up.

Right now InvariantCheck sizes the network with sizeNetwork(100000, 1) and times checkNetworkInvariants on liveModel() with no argument. InvariantCheckWithEndNames takes snapshotEndNames and then runs the check with the agreement. Neither sets model::EditState. The check now branches on that state. With NetworkEditState::None it probably does the extra comparison of derived data against the pipes, which re-derives the whole network on copies. With NetworkEditState::Values it runs the after-edit check. So both benchmarks silently time whatever state the network happens to be in. That most likely means the expensive unedited path, which isn't what the comment on the second benchmark says it measures.

I'll parameterise InvariantCheck with Arg(1) and Arg(0). With 1, EditState is set to Values before the loop; 0 keeps the unedited path. InvariantCheckWithEndNames always sets Values, since it mirrors the property test and `cvtool edit --check`, which check after an edit. Both benchmarks reset EditState to None afterwards, because it is global state and would otherwise leak into later benchmarks. That matters especially because sizeNetwork probably doesn't reset it. I set the state once outside the timed loop rather than per iteration so the timing stays clean. A comment should explain what each argument means.